The transport settings NetSetup builds (dialer, proxy choice, time-outs, TLS roots and verification) can only be obtained by installing them as the process-wide default. Callers and tests need to get that same configuration without changing the global transport or client.

Right now NetSetup does everything in one body. It fills an http::Transport::Config with the TLS handshake and response-header time-outs, the dialer and proxy handling, and the CA root pool when overrideOSCerts is set. It then wraps the config in a logTransport, calls http::SetDefaultTransport and builds the default client with kClientTimeout. Nothing can inspect or reuse the config on its own. A test that wants to check the DialTCP/libcurl connect interplay, or the proxy choice, through a real transport has to overwrite global state to do it.

I'll split out the building step as TransportConfig, returning Result<http::Transport::Config>. Any early error returns inside it now carry that Result type. NetSetup calls it, returns Err(cfg.error()) before touching anything on failure, and otherwise installs the transport exactly as before. The documented promise that a failed NetSetup leaves the default transport and client untouched should probably still hold. The header needs the declaration. A test should check that a bad proxy URI fails in both functions alike, and that the returned config carries the time-outs and the override root pool.